Several source lines in this file run past the project's column limit. These are the fatal and warning Format strings in the task-availability and command-reading code and the ParserOptions initialiser. The same kind of overlong line shows up in sibling files. They should be rewrapped to fit the limit, with no change at all in behaviour or message text, so the sources read consistently and pass the formatter cleanly.

Right now `task_not_available` builds its ZUMAIN fatal message as two concatenated string literals. The first literal sits on the same line as the `Format` constructor, which pushes the line well past the limit. The 80-column warning in `read_commands` and the `ParserOptions` initialiser in `read_commands` are overlong in the same way. The cause is layout: the opening literal, or the last argument, is kept on the declaration line. Sibling files have the same problem with one-line function bodies, long brace initialisers and one-line `case` labels, so this is a project-wide reflow and not a one-off fix.

I'll move the string literals onto their own continuation lines after the opening parenthesis. I'll break the `ParserOptions` braces after the terminal pointer and keep the echo pointer aligned under the brace. I won't shorten or split the messages themselves, because their text is the output users see. Adjacent literals concatenate exactly as before, so there is nothing to test beyond confirming that the build still works and that the printed fatal and warning text comes out byte-identical.